Creating an instance with Vulkan debug output turned off still seems to set up a debug report when the Vulkan log level is raised. The log level should only matter while debug output is on. An instance made with output off should have no debug report attached, so nothing is hooked in unless the user asked for it.

In the Lavapipe test fixture, Instance::create takes a Settings value, and one of its fields is vulkan_log_level. The code that decides whether to install the debug report probably looks at the log level, or at something set from it, and never checks whether debug output is enabled. So raising vulkan_log_level to VulkanLogLevel::Debug is enough to get a report even when output is off. I'd rather make debug output the single gate, with the level only picking severities after that, than clear or clamp the log level somewhere upstream. That way a user's chosen level is kept for the moment they turn output on. I still need to check how the enable flag is spelled in Settings and whether any other code path reads the level on its own.

The test should build a default Settings with only the log level raised to Debug. It should assert that the instance is created, passing instance.error().text() as the failure message. Then it should assert that has_debug_report() is false. That pins down that the level alone never turns reporting on.